The deviceNotBack fault-injection test, in its duringSettle case, only checks that the device was pulled and that the update failed with "did not come back". It never checks that the pull was actually noticed while the update was waiting for the device to settle. So the test could pass even if the port poll missed the unplug during the settle wait. The test should pin down where the pull is detected.

Today the test starts the watch timer that unplugs the device, sets a restart delay (100 in the duringSettle case, 10 * Patience otherwise), and after the run asserts the error text, `pulled == duringSettle`, that the display was never reached, and the Failed update state. None of that shows when the manager saw the port disappear. If the poll only caught it after the update's settle wait had returned to the test's own event loop, the scenario would not be the one the test is named for, and nothing would flag it.

I'll connect to SerialPortManager::portClosed on the bench manager with the test context as receiver. For the device's port name, once `pulled` is set, I record the current thread's loopLevel the first time only. I'll also capture the test's own loopLevel before the update starts. In the duringSettle case I then assert that the recorded level is greater than the test's level. That means the close was reported from a nested loop, which is probably the settle wait. The sentinel -1 makes a missing close fail too. The message prints the level to help diagnose a failure. This needs a QThread include. The non-settle case stays unchecked because there the pull is not expected.